The network window has no way to get its results onto paper or into a document. An engineer who wants to hand over or archive an aerodynamic calculation cannot, since the summary, the sections table and the pressure diagram exist only on screen. The File menu should offer a PDF export, reachable with Ctrl+P, that asks for a file name and writes the summary, the classic sections table and the diagram on A4 landscape. If the file cannot be written, the window should say why. The export should also be callable without a dialog, so it can be tested. Separately, tests need to open a network from bytes already in memory, not only from a file on disk.

Right now `openNetworkFile` reads the file, passes its bytes to `m_document->readBytes`, and on a refusal builds `why` from the file name and the first diagnostic's text. The parsing and the file handling sit in one function, so a test that already holds the bytes of a network has to write them to a temporary file before it can load them. I want to pull the byte part out into `openNetwork(std::string_view, QString&)`. It will run `readBytes`, clear the undo stack, place the element list and select the first row, as the current code does. `openNetworkFile` will then only open the file, hand its bytes over, and put the name in front of `why` when loading fails. The message a user sees for a bad file should come out the same as today, and `openNetwork` on its own gives just the diagnostic text.

For the export I'll keep the rendering in a separate `pdf_export` unit that is given a title, the sections model and the chart, so the window only puts those three together. The title is "Аэродинамический расчёт: " followed by the summary label's text, `m_sectionsModel` supplies the table, and `m_diagram->chart()` the diagram. I'm splitting the public `exportPdfTo(file, why)` from a private slot, `askAndExportPdf`, that shows the dialog. Tests can then write a PDF straight to a path, with no modal dialog in the way.

Some edge cases. If the dialog is cancelled, `getSaveFileName` returns an empty string, and in that case nothing happens and no warning appears. When writing fails, the text from `exportPdf` is shown in a `QMessageBox` under the window title. Ctrl+P should be checked against the existing File actions, whose shortcuts are set in the loop just before it, so it doesn't take a key one of them already uses. The menu item goes before the separator that comes ahead of Закрыть.

Tests should check three things. First, `exportPdfTo` writes a non-empty file and returns false with a reason for a path that can't be written. Second, `openNetwork` on bytes that are not a network returns false and puts the diagnostic in `why`. Third, a good load through `openNetwork` leaves the window in the same state `openNetworkFile` does. The velor-calc helpers now quote cells and return the exit status, and they give back an empty result instead of failing when a CSV is missing, so the parity checks can also cover networks that velor-calc refuses.